The band header above our banded grids can show only one row of captions. Some grids need a caption that spans a group of bands, for example an upper heading over two neighbouring bands, with the band captions beneath it, while other bands stay undivided. Today there is no way to express that, so those headings are lost. A further problem is that a band wider than the visible area has its caption centred over the whole band, which can scroll out of sight. Band headers should support an optional second level and should keep captions visible in the part of a band that shows.

Right now TZtBandHeader::paintEvent loops over m_bands, takes bandRect(b), skips empty rects, and draws a CE_Header with the band caption centred across the full rect. sizeHint is a fixed single row of font height plus 8. TZtGridBand is gaining parentCode and parentCaption, so consecutive bands that share a parent code belong under one upper caption. The header has to decide whether it is one row or two, and there is no existing notion of that.

I'll add a twoLevels() check that is true as soon as any band has a non-empty parentCode, and make sizeHint double its height in that case. When painting in two-level mode, a band without a parent fills the whole height, and a band with a parent is pushed down to the lower half. Then, in a second pass, I walk runs of consecutive bands with the same non-empty parent, unite their bandRects, and draw the parent caption across the top half. Grouping only consecutive bands keeps this simple. If the same parent code appears again after a gap, it gets a separate caption, and I think that is the right reading of "consecutive". Hidden bands give empty rects, and uniting with an empty rect does nothing, so a run whose bands are all hidden draws nothing. To keep captions readable on wide bands, the drawing helper intersects each rect with the widget's rect() before drawing. The text then centres within the visible part.

A test should check the doubled sizeHint, the top-row placement of a parent over adjacent bands, separate parent captions for non-adjacent runs, full-height drawing for parentless bands, and single-level behaviour when no band has a parent. Localization of parentCaption probably needs wiring wherever captions are localized.